The benchmark that times our presenter against SDL gives our side unfair, noisy numbers. The first present into a fresh window can run far longer than the rest, especially on a virtual machine. The comparison should measure steady-state presenting on both sides and be trustworthy.

In PresentOurs, the presenter is created and the two PresentedPictures are built. Measure then times a loop that alternates between pictures[0] and pictures[1]. Nothing touches the window before the timed loop, so the first timed Present is also the first write to the new window's pixels. On a virtual machine that first write can cost many times a normal present. If the benchmark's first round runs long, the result can be timed on that round alone, so our number reflects window setup rather than presenting. The SDL side already paints its window once before timing, so the two sides are not treated the same.

The fix is one untimed Present before Measure. I use the same rectangle, place and flags as the loop. I present pictures[1], so the first timed frame, pictures[0], still changes the content and is not a repeat. The warm-up's error is written to the same string; I still need to check whether anything reads it before it is overwritten. The round-time effect cannot be pinned down in a unit test, so the check is that a first round on a VM now looks like the later ones.